On the groups page, each file row shows little more than its source pattern. A wildcard entry does not say how many files it matches. A file with a different destination does not show where it will go. A file that has vanished from the game folder gives no sign until generation stops on it. I want each row to carry this information, and to have it refreshed whenever the page is shown, so problems appear while editing rather than at the generate step.

The groups page already rebuilds its tree each time it is shown, and the existing test relies on that. So the natural place to work out counts and existence is the row-building step, not a cache or a file watcher. Because the tree is rebuilt on every visit, a file added or removed on disk shows up after a round trip to another page, such as the INI changes page, and back. Three row states need pinning. A wildcard row gets its match count appended after two spaces, as in "Maps\FR-*.map  (2 files)". A row whose destination differs from its source reads "source → destination", with a spaced arrow. A source missing from the game folder gets a tooltip ending with "Not found in the game folder: generating will stop here." I check the tooltip with an ending match, so any leading text in it can still change.

The test extends WildcardsAndDestinations on the fixtures it already uses. It first asserts the count of 2. It then copies Maps/Index.map to FR-Ridge.map, switches pages and expects 3, which proves the count is taken again on each visit. After the destination edit it checks the arrow text. It then deletes System/FrontierDefault.ini, switches pages and checks the tooltip. The existing check that file options are disabled for a wildcard row stays. This fits a wider pass adding explanatory tooltips on the generate and requirements pages.